The report-drawing code still names its free functions in PascalCase: DrawGraph, DrawFooter, DrawReportPage, the other Draw* sections, VerticalScaleOf, StepAllowed and CurvePaletteIndex. Helpers elsewhere in the project, such as usesBaseTilt and formatPicture, use lower camelCase, so the report module reads inconsistently and is easy to call by the wrong name. Bring these functions in line with the camelCase convention, and update their declarations, callers, comments and tests to match. The palette-index function should carry a name that ties it to the report. Drawing behaviour must not change.

At present the graph section of the report is drawn by DrawGraph, which reads the vertical scale through VerticalScaleOf, guards the caller's step with StepAllowed, and picks each depth curve's colour through CurvePaletteIndex into kPalette16. DrawFooter draws the reserved personal-data box. All of these are free functions in namespace terval, declared in the report headers, and their capitalised names clash with local helpers like usesBaseTilt and calls like formatPicture and c.textWidth. The need is only naming consistency. Nothing in the logic is wrong.

I am going to rename in place and not add forwarding aliases. Keeping the old names as inline wrappers would let both spellings live on, and the goal is one convention. Most renames are just lower-casing the first letter: drawGraph, drawFooter, verticalScaleOf, stepAllowed. CurvePaletteIndex is different: I am making it reportCurvePaletteIndex. A bare curvePaletteIndex is generic, and the function encodes the printout's own order for the first 44 depths before wrapping. The prefix says which palette order it is.

Every body stays untouched. The palette mapping keeps its n < 0 → 0, n ≤ 3 → n + 1, n == 4 → 9 branches and the (n - 44) % 16 tail. stepAllowed still refuses a non-positive or non-finite step and still counts floor(range / step) + 1 against kMaxGridLines. drawGraph still draws only the bottom line when the step is refused. There are no new edge cases. The only risk is a missed call site, which the compiler will report as an undeclared name. The one thing the compiler cannot catch is prose: the header comment says the step is "already accepted by StepAllowed" and that sections run "in the order DrawReportPage draws them". Those comments need the new spellings by hand.

Beyond this file, several places have to follow. The section header declares drawReportPage and every draw* section. The palette/scale header declares reportCurvePaletteIndex, verticalScaleOf and stepAllowed. The page assembler calls the sections in order. The table file defines drawQammTable and drawFoundationData, and it also calls sweepExtentOf, so SweepExtentOf is renamed wherever it is declared and defined. That definition probably lives in another module and still needs a look. Whoever calls drawReportPage and stepAllowed before printing, probably the UI side, needs checking too.

Tests should not change in what they assert. The graph tests already pin frame positions, width labels at y = 8000, five vertical dashed lines plus value lines, and curve segments. They only need their calls and local helpers renamed: drawGraph, linesWhere, curveLines, textsAt, makeState, fillGrid, italianInputs. If they pass with identical expected coordinates, that shows the rename left the output unchanged. It would be worth checking that any palette-index test calls reportCurvePaletteIndex and still expects the same indices.